The host simulator can only misbehave in a few mild ways: a mapper answer that just closes, or a sign-on reply split in two. Clients also need testing against replies that arrive a byte at a time, are cut short, or are pure garbage. The garbage must be the same on every run, so failures can be reproduced.

Today a sign-on Step carries `now`, `later` and a log line, and the simulator's run loop appends all of `later` to the output at once when `laterAt` comes due. So the only slow delivery it can do is a two-piece write. To let a reply trickle out, I give Step a `drip` flag. The loop then moves one byte of `later` per wake-up and pushes `laterAt` forward by `pauseMs` each time. Reusing `later` and `laterAt` keeps the connection code nearly unchanged and avoids a separate timer.

For garbage I declare a shared `garbageBytes(length)` in this header, because the mapper faults, the sign-on faults and the SAP garbage modes all need it. It has to be deterministic, so I use a fixed-seed generator rather than random bytes. It also must never look valid by chance. Byte 0 is forced away from "+" so it can't pass as a mapper answer, and bytes 16 to 19 are set to A5 so they can't read as a header's fixed-part length or reply ID. Tests should check that the output is repeatable, and check those byte positions, including lengths shorter than 20 bytes.